Filling axis-aligned rectangles into the stroke mask costs more than it should. Each call rounds the edges with std::ceil, which on baseline x86-64 is a library call, and every pixel recomputes its share with a min and a max, even though only the edge pixels are partial. I want the same coverage values produced more cheaply, because this runs for every rectangle drawn.

Right now coverRect clamps the rectangle to the image and returns early unless left < right and top < bottom. It then takes the pixel range by truncating left and top and calling std::ceil on right and bottom. For every pixel, shareOfPixel(lo, hi, i) computes min(hi, i+1) - max(lo, i) across, and for every row it does the same down. For interior pixels that always comes out as 1, so the work is wasted. The shared header now describes each axis once as a span, with first as the floor of lo and last as the ceil of hi minus 1, using integer-cast floor and ceil helpers. Shares are handled by case: the first pixel gets min(hi, first+1) - lo, the last pixel gets hi - last, and pixels in between get exactly 1.0. I also use the span's first and last for the strokeMaskUsed rectangle, so it stays consistent with the loops.

The one-pixel case needs care. When first equals last, shareOfPixel has to check first before last, so that firstShare gives hi - lo. When hi is an integer, last is hi - 1 and, unless it is also first, its share is 1, matching the old code. pixelSpanOf asserts lo < hi, and the early return already guarantees that. Any other callers of the old three-argument shareOfPixel probably need to move to spans as well. A test should check that coverage stays byte-identical for fractional edges, integer edges, rectangles inside one pixel, and rectangles clipped at the image border.